The book's two lists in the main window, the test files and the names, are filled by copying rows into each list widget by hand. Every refresh rebuilds or patches the rows, and the name panel carries its own bookkeeping so it can keep rows during the prefix pass over thousands of names. Each panel also silences the list with signal blockers so that its own changes do not look like user clicks. The lists should show the book's data straight from a shared list model. They should still keep a selected row the user cannot take away, and they should report only the user's own selection changes.

Today TRowList derives from QListWidget. Only its selectionCommand is overridden, so the user cannot take the selection away: a click below the last row, or a Ctrl+click or Ctrl+Space on the selected row, gives NoUpdate. The row helpers are free functions in the forms namespace. SelectedRow reads selectedItems. SelectRowQuietly puts a QSignalBlocker on the whole list, then sets the current row or clears it when the row is out of range. The panels connect itemSelectionChanged to the host's click handlers, and they fill rows themselves through TNamePanel::ShowNames with KeepShownRows and TTestFilePanel::ShowRows. To move the row data into the book as models, the lists have to become views, so TRowList will derive from QListView and the panels will call setModel with the book's FileList and NameList.

Once the list is a view, blocking signals no longer tells the user's changes from the others. The model's own changes also move the selection, for example when the selected row is removed or when the model is reset, and those must not reach the click handlers. So TRowList will emit its own RowSelected signal from selectionChanged, and only while an FQuiet counter is zero. SelectRow raises the counter around the program's change. setModel connects to the model's remove, reset and layout signals, probably the about-to and done pairs, and raises and lowers the counter around them. The connections go into FModelWatch so they can be dropped when the model is replaced. A counter rather than a bool handles nested notifications. Keeping selectionCommand unchanged in behaviour keeps the rule that only the program empties the selection. The member SelectedRow, SelectRow and RowCount replace the free functions so callers need not touch the selection model.

Other code has to follow. TNamePanel and TTestFilePanel switch to SetBook and connect RowSelected. Their row-filling code and signal blockers go away. The test helpers work on QAbstractItemView through the model instead of QListWidget items. Any other caller of forms::SelectedRow or forms::SelectRowQuietly, and the .ui files that promote these lists, probably need a look.

Tests should pin down a few things. A user click on a row emits RowSelected exactly once. A click below the last row, and a Ctrl+click on the selected row, keep the selection. SelectRow with an in-range row or an out-of-range row emits nothing. Removing the selected row from the model, or resetting the model, emits nothing either. Finally, after setModel is called a second time, the old model's signals no longer reach the view.